Several sources no longer match the project's formatting style. Lines run past the column limit, and includes are out of sorted order. Bring them back in line with the formatter's output so that formatting checks pass and future changes don't carry unrelated whitespace noise. Behaviour must not change.

In ScegliData, the `const bool created = guardedAt(...)` initialiser keeps the call on the declaration line, and the CatchSite argument runs wide. The other touched files have the same kind of drift: long EXPECT_EQ calls, brace initialisers and string concatenations overflow the limit. One test includes `ledger/TFormSelezioneData.h` after other project headers, and a main file places `<QDate>` after `<QScreen>`.

My plan is to run the project's formatter over these files rather than rewrap lines by hand. That guarantees the result is exactly what the tool accepts, including its habit of breaking before `=` and indenting the lambda body under the call. The include order needs care. Putting a file's own header first is probably deliberate, so I'll accept the tool's ordering. Nothing semantic changes: the CatchSite values, the factory fallback and the runtime_error message stay identical. The existing tests are the check, so they should pass untouched, and a formatter dry run should then report no differences.